When a shell folder cannot give an item's display name, the list view's GetDispInfo sets an empty caption on the row. That makes the row draw again, which asks for the name again, over and over. The name should be asked once and kept as the caption. A failed lookup should leave the row alone.

In GetDispInfo, when sub-item 0 is requested and the item has data but an empty caption, the code calls data->GetDisplayName() and passes the result straight to SetCaption. If the folder's GetDisplayNameOf fails, the name probably comes back empty. Setting that empty caption still counts as a change and redraws the row. The next GetDispInfo finds the caption still empty and asks again. So an unnameable item loops, and the folder gets queried on every repaint. I only call SetCaption when the name is non-empty. The caption keeps working as the cache, so a good name is fetched once, and a failed one triggers no extra redraw. The text returned is still the current caption, empty in the failed case, which is what the row shows anyway. I could add a separate "already asked" flag per item, but reusing the caption avoids new state.

The test folder now lists real items and counts calls to GetDisplayNameOf per name and to GetDetailsOf per name and column. A test should check that repeated display requests for one row ask for its name exactly once. It should also check that the caption matches the listed name and that detail columns read "name:column". A case where the name lookup fails would be worth adding, to show the row is not redrawn endlessly.